Five places (the label, the styled control, the menu hotkey helper, the button and the face button) each carry their own copy of the loop that finds the '&' accelerator character in a caption. Any fix to one copy has to be repeated by hand in the others. We want one shared definition of how the accelerator is found, so every control agrees and a change needs making only once.

Today TLabel::AccelChar returns 0 when FShowAccelChar is off. Otherwise it scans Caption() for the first '&' that is followed by a character. A doubled "&&" is skipped as a literal ampersand, and the function lower-cases the character after a single '&'. A trailing lone '&' yields 0 because the loop stops at i + 1 < size. TStyledControl::Accelerator, GetHotkey, the AccelKey helper in TButton and TFaceButtonBase::Accelerator repeat the same scan. The differences between them are upper or lower case, and TButton's AccelKey returning int rather than char.

I'll move the scan into a single raw helper in a new core Accelerator header. Each caller then applies its own tolower or toupper. Case stays a caller decision, so TLabel and GetHotkey keep lower case and the others keep upper case. A helper that returns 0 when nothing is found works with that, because tolower(0) and toupper(0) are still 0. TButton's AccelKey returns int, and its result will now pass through char. For ASCII that should not change the value, but it needs a look. Tests should cover "&File", "A&&B" (returns 0), "&&&x", a trailing "&", an empty caption, and FShowAccelChar being false.